Message boxes can only be information or error today, so a refusal such as an entry or a command that was not taken has to be shown with the same critical icon as a real failure to read or write a file, or else look like a plain notice. We want a warning box between the two, so users can tell how serious a message is. Every box should also carry the program's name, "VESKA", as its title, whatever the application name is set to.

Right now MessageBoxes has two pure virtuals, information and error, next to confirm. WidgetMessageBoxes maps them to QMessageBox::information and QMessageBox::critical, and the console and recording implementations each override both. Adding a warning the same way would mean a third virtual that every implementation has to override, and each new kind would touch all of them again. I'd rather have one virtual, message(Severity, text), with a Severity enum of Information, Warning and Error, plus non-virtual information, warning and error wrappers on the base class. That way callers stay as they are, and each implementation overrides a single function. The widget version builds a QMessageBox with the icon that fits the severity and an Ok button. The console version prints the text and ignores the severity. The recording version maps the severity to a Kind, which also gains Warning, so tests can tell a refusal from a failure.

The title comes from QApplication::applicationName() today. I'm replacing it with a fixed messageBoxTitle of "VESKA", used in confirm too, so the boxes don't depend on how the application happens to be named. Call sites that now raise error for what are really refusals probably need a look, so they can move to warning. Tests should check that RecordingMessageBoxes records Information, Warning and Error under the matching Kind and keeps confirm as Confirmation. Existing expectations on texts() should keep holding.